Articles with very long text fields, such as a title of many hundreds of non-ASCII characters or a URL several thousand characters long, do not reliably come back intact from the ODBC-backed article store. A stored article should load back exactly as it was saved, whatever the length, so that no title or URL is cut off or corrupted.

The article contract test today only covers short values: names with apostrophes, empty dates and a file path. Reading from ODBC goes through the COdbcApi table, which lists SQLFetch and SQLGetData but not SQLBindCol or SQLSetStmtAttr. Probably each column is read into a fixed-size row buffer, so a text longer than that buffer comes back truncated, or the leftover part is lost. I mean to add SQLBindCol and SQLSetStmtAttr to the X-macro list so the reading code can use them. I still need to check how the fetch loop handles partial reads and whether the driver reports the full length, so that long columns are read until the whole value is in.

The test should pin down the full round trip. I plan a title built from 700 repeats of u"长'", which gives non-ASCII text with quote characters and many more bytes than characters once encoded. I add a URL with a 3000-character tail. The test saves the article, queries it back by filename, checks that exactly one row returns, and compares the title and URL for exact equality. It then deletes the article so that the later assertions in the same test still see the data they expect.